Several lines in the agent environment note code, and in the shared Homebrew tool check it relies on, run past the project's line-length limit. One short method is written on a single line, unlike the surrounding style. The formatter flags these lines, which makes unrelated edits noisy. Bring these files into line with the project's formatting style without changing behaviour.

Today AgentEnvDoc::detect builds a DetectedEnvironment, and its .mise and .rust initialisers are each one long line combining two checks with ||. In AgentEnvDoc::note, the first entry of the lines vector concatenates the comment opener, kAgentNoteDetectionText and " (managed; you can edit the lines below) -->" on one overlong line. AgentEnvDoc::isNeeded is a one-line body that only forwards to agentNoteNeeded(*fs, root). The brewToolInstalled definition and its declaration in the header both keep three parameters on a single line that is too long. None of this is a logic problem. It is formatting drift from the style the formatter enforces, probably a column limit plus a rule against single-line function bodies.

I am only rewrapping. The initialisers break after the equals sign with a continuation indent. The string concatenation breaks before the final literal, so the text stays byte-for-byte the same. isNeeded gets a normal braced body. brewToolInstalled's trailing parameter aligns under the first. Running the formatter is cleaner than hand-editing, because it keeps future runs stable. No behaviour changes, so no new test is needed. The existing tests on detection, on the note text and on agentNoteNeeded should still pass unchanged. The exact note header string is the thing most worth confirming.